The image loader refuses pictures whose header claims more than 100 million pixels, but nothing checks what happens when a header holds the largest sizes it can. There, multiplying width by height can overflow, wrap to a small number and slip past the limit. Such a file must get the same "100 million" refusal and leave no image buffer behind.

The test FilesThatAreNoPictureAreRefusedWithAMessage builds a valid picture, then copies it into broken variants. One is a file that is too large: the eight header bytes at offset 16 are overwritten with a big size. Each variant is paired with text the refusal must contain, and the test compares GetSharedImageBufferCount before and after. The too-large case only covers sizes whose pixel count stays within range. I want the extreme case too: every size byte set to 0xFF except the last, which is 0x2C, so the product of the sizes does not fit in a signed 64-bit number. If the size check multiplies naively, the count can wrap around and the file may be accepted or fail differently. The loader's check probably needs a look to make sure it guards against that.

I reuse the same huge buffer and replace the size bytes again, writing the result as largest.png. That way the rest of the header stays the same as in the too-large case, and only the sizes differ. The new case expects "100 million", the same as tooLarge. It goes into the cases table after that entry, so the existing loop also checks that no shared buffer leaks.